The main window still keeps the open template in loose pieces: the template, page and field-list datasets plus separate name, folder, table-folder and "new" flags. The data-structure and card-style commands, printing and picture output each read or write those pieces themselves and then set the modified flag by hand. After an undo in the designer, the page tab and the inspector can keep showing the old page size or name. The template should be owned by one document object that every command goes through, so that edits, undo and the visible state stay in step.

Today atDBStructExecute passes cdsFieldList and cdsTemplate to EditDataStructure and calls markModified when it returns true. atCardStyleExecute reads PageRecords out of cdsPage, then writes them back with WritePageRecords and marks the template modified. printSource and atOutputPictureExecute build their table folder from IsNewTemplate and TableFolder and read page records from cdsPage. With a TemplateDocument owned by the window (m_document, also handed to the designer), these callers should ask the document for pageRecords(), isNew(), tableFolder() and fields(). They should write back through setFields and setPageLayouts. I expect those setters to flag the change themselves and to emit signals that the tabs follow, so the explicit markModified calls go away here. That is worth confirming in the document code. EditDataStructure has to change its signature: it should take the current field list and return an optional new list rather than editing datasets in place.

DreamDesigner1Change only marks the template modified and refreshes the selection. Once the page itself is part of the undoable document state, an undo can put back a page's size or name. So on every change I refresh the designed page through refreshPage. When nothing is selected, I also show the page in the inspector. I skip that step while the inspector is applying its own edit, so it doesn't reload the grid that is being typed into. When the designer has no page, nothing extra happens.

Tests should check the following. A data-structure edit, and a style edit, each reach the document and leave it modified. Cancelling either dialog leaves the document untouched. For a new template, the print source's table folder is empty. Undoing a page resize updates the tab and the inspector's page rows.